The admin window's tests each define their own helpers for selecting a range of grid rows by clicking the record selectors, and for allowing the offscreen platform's warning when the window takes a new fixed size. Other records tests are about to need the same helpers, and copies would drift apart. They should be shared, and every test should keep behaving exactly as it does today.

This test file keeps two helpers in its anonymous namespace. The first, selectRows, clicks the vertical header sections of a DataGrid through the QWindow so that the grid sees the Shift key on the last click. The second, expectNewFixedSize, ignores the "does not support propagateSizeHints()" warning under the offscreen platform. Neither depends on anything specific to the admin window. The admin window on a server is gaining a new path: it looks up the examiner role at load and asks again at Ok. Tests for that path, and probably tests for other record windows, will want to click rows and accept the resize warning in the same way. So I am moving both helpers into a shared Grids.h under a recordstest namespace.

Rather than renaming every call site, I am pulling the two names in with using-declarations, so the existing tests read the same. The moved bodies have to stay exactly as they are: the click positions come from sectionViewportPosition plus half the section size, mapped to the window, and the warning is ignored only on offscreen. The header needs the QTest and QHeaderView includes that these bodies rely on. After the move, the existing tests should pass unchanged. Any shared implementation has to be inline or otherwise unique, so that linking several test files does not clash.